A single client can currently queue an unlimited number of concurrent tasks on the service, so one busy camera can crowd out everyone else. Operators want to cap the number of in-flight tasks per client through the service configuration, under `service_settings` as `client_max_task_number`. A positive value should be the per-client cap. A missing key, zero, or a negative value should mean no limit, as today. Once a client is at its cap it should be refused new tasks. When one of its tasks finishes, it should be allowed to create tasks again.

Today `VexaClient` is built from an id, a name, the major and minor API versions, a trailing integer, and an optional clock. It counts tasks through `increaseTaskNum` and `onTaskDone`, but nothing in it reads configuration, so it has no way to know an operator-chosen limit. The cap belongs in the service settings, so the client has to reach a `ServiceConfigParser`. I'll pass the parser into the constructor, between the trailing integer and the clock, rather than a raw int. That keeps the reading of `client_max_task_number`, and the treatment of absent or non-positive values, in one place instead of spreading it across every spot that creates a client. Production code that creates clients probably needs updating to pass the service's parser, and that still needs a look.

The client will expose `canCreateTask()`. It returns true while the in-flight count is below the limit, and always true when the limit is absent, zero, or negative. I'm treating zero as "unlimited" rather than "no tasks ever", because a client that can never work makes no sense and zero is the natural "unset" value. Negative values get the same treatment. Whoever currently accepts task requests, probably the dispatch path in the service, has to consult `canCreateTask()` before calling `increaseTaskNum`. I still need to find that spot.

The existing tests need a config object. `ServiceConfigParser` may not be directly constructible in tests, so I'll derive an empty `TestConfig` from it. The FakeClock test keeps the clock as the last argument.

The new test should pin down the full mapping. An absent key, `0`, and `-3` must all allow at least a large probe count of tasks (1000) without refusal. `2` and `1` must allow exactly that many tasks and then refuse the next. In every case, one `onTaskDone` after the probe must make `canCreateTask` true again, which shows that finished tasks free a slot. Each case writes a small JSON file into a `TempDir` from the shared test support, and `appendConfigFile` loads it. A `SCOPED_TRACE` names the setting under test so a failure points to the right case.